The string hash used by our view-keyed tables is on a hot path. Keys are mostly short names, yet every key whose length is not a multiple of eight ends in a byte-at-a-time loop over the leftover bytes. Keys under eight bytes are handled only by that loop. We want short keys hashed in a few fixed steps, with no per-byte loop. Lookups by std::string_view must keep working, and every byte of the key must still reach the hash.

Today `TextHash` seeds `h` with the length times the golden-ratio multiplier. It mixes each full eight-byte word, then builds a `tail` word one byte at a time from whatever is left and mixes that too, even when it is zero. That tail loop runs up to seven times with a shift per byte. For the short names that dominate our keys, that loop is most of the work.

Instead I branch on length. For eight bytes or more, I mix whole words while more than eight bytes remain. Then I mix the last eight bytes as one load, which may overlap bytes already mixed, so the tail needs no loop. For four to seven bytes, two 32-bit loads from the front and the back, possibly overlapping, together cover every byte. For one to three bytes, the first, middle and last bytes cover them all. The length already sits in the seed, so overlaps that repeat bytes do not make keys of different lengths collide by construction. An empty key mixes nothing and still hashes to zero, as before. I keep a final multiply before folding the high half down.

I also pull the `memcpy` load into a small templated private helper, so 32- and 64-bit words are read without aliasing trouble. Every load stays inside `[p, p+n)`: the back loads start at `n-8` or `n-4` only when `n` is at least that large. Hash values change, so anything that depends on a table's iteration order probably needs a look. A test should cover lengths 0 through about 17, including exactly 8 and 16. It should check that heterogeneous lookup finds every key, and that keys differing in a single byte at any position, especially the middle byte of three-byte keys, land in the table as distinct entries.